The HPGL reader converts every number by scanning the whole run of decimal characters and then converting the text in a second pass. Plotter files are mostly plain short numbers, so this double work slows parsing. Plain numbers should be converted in a single pass. Anything unusual should still give exactly the same value or error as it does today.

Today HpglReader steps through the number one character at a time with Next(), while IsDecimalCharacter holds. It then takes in_.Since(start) and converts that slice. The word-number code already has a single-pass path, ReadWordNumber, built on PlainDigits. I want the same for the reader, through a shared QuickDecimal over a string_view that reports the value and the run length. The reader's cursor has no way to hand out the rest of the text or move on by a count, so TextCursor needs two more operations. From(start) hands out the rest of the text, returning an empty view once the cursor has failed so nothing reads past an error. Skip(count) advances, clamped to Remaining().

Edge cases: hand_ has already consumed one byte, so I skip length - 1 and then call Next(). An exponent letter followed by decimal characters must still yield Number::Bad, as it probably does on the slow path. Runs that are longer than 19 digits, or not plain, fall back to the old path. Tests should pin these fallbacks, signs, the trailing exponent case, and a number at the end of the text.